teleslot starts without complaint when the serial device named with -d cannot be opened. That happens when the device is missing or the user may not open it. A daemon's invoker sees status 0 and no message, and the fault only shows up when the first client connects and the bridge ends with "open: …". I want start-up to name the device and the error on standard error, in one line and before detaching, and still start as it does now. Separately, replies the line writes in pieces reach clients late, because each piece waits for the client's acknowledgement of the one before. Clients should get every piece at once.

Today the bridge opens the device only when a client connects. The test of the failing call's label shows this. A missing path and an empty path both leave only "open: " and the error text on standard error, and the empty-path case is noted as passing start-up and failing with the first client. The daemon test without /dev/null expects the same single line. So nothing is said up front, and someone starting a detached bridge learns nothing until a client is turned away.

I don't want start-up to refuse a device it cannot open. The existing behaviour, that the bridge serves and fails with its first client, is relied on, and a device such as a USB adapter may well appear after the bridge starts. So I keep starting and add a warning. It is one line, with the program name, the device, the error text and "(opened when a client connects)". It goes out before detaching, so the invoker's standard error carries it while the status stays 0. The plain-file case keeps only its tcgetattr line, since its open succeeds. A small helper in the tests builds the warning text, and the failing-label cases become the warning followed by the old open line. The daemon fault test elsewhere gets the same two lines.

The tests need to cover two errors. ENOENT is easy with a path in a scratch directory. EACCES cannot be produced as root, because root may open anything, so the bridge has to run as another user. That means run and start options need a uid. The board passes it through, and its init drops supplementary groups, then the group id, then the user id. Groups come first because they cannot be dropped after the user id is. I use 65534 for nobody and skip the test if the program does not run as that user there. In both runs I check several things. For a foreground bridge, standard error holds exactly the warning, a client still connects, and the bridge then exits 1 with the warning plus the open line. For a daemon, the status is 0, standard error holds the warning only, standard output is empty, the port is listening, and exactly one process is left.

The second need is Nagle's algorithm. A reply written in pieces sits behind the client's delayed acknowledgement, and Linux delays that by 40 ms at least. So every accepted client socket should have TCP_NODELAY set. If setsockopt fails, the client must still be served without a word, like the other per-client options. The comment on that fault test should say so.

A timing test would be unreliable in both directions. A loaded machine can hide the delay, and it can also fake one. So the test asks the socket itself. It finds the accepted descriptor among the bridge's descriptors and asks the board's probe whether TCP_NODELAY is on. The probe's one-line answer is handled by a shared helper, which the client session code can use too. The test runs two rounds, each waiting for "Connection closed" before the next, to show the option is set on every client and not only the first. The bridge is started with -D 1 for this.

The benchmark beside the bridge should probably gain a console-style exchange. It would count rounds where the reply's tail is stalled past the acknowledgement delay, which shows the effect that the socket test only checks indirectly.